Exporting a rule table to CSV and opening it in a spreadsheet by double click shows accented letters garbled. Every file also carries a second header line of attribute names that most users do not want. When the file comes back from a spreadsheet it may be saved as UTF-16 or Windows-1252, and importing it should still work. A refused line should name both its file line and the table row it would have become. The save dialog should suggest "<configuration>-<table>.csv". The attribute line should stay available from the menu and through `gx114 table export ... --attribute-names`.

Today Export_Table_Csv always writes a caption line, then the attribute-name line, then one line per rule, and it puts no byte-order mark in front. A spreadsheet that opens the file directly guesses the encoding and gets accented captions and cells wrong. Read_Table_Csv takes the text as already decoded, and it accepts files with or without the caption line. Each row is checked on its own as the first rule of an otherwise empty document. So a message can only speak of row 1, and CsvBadLine carries just the file line.

I will make export write UTF-8 with a BOM. The attribute line becomes a choice through a CsvHeader parameter. It defaults to Captions, so existing callers get the plain file. Captions_And_Attributes keeps the line for people who import in another language. The other way would be to keep always writing the attribute line, but that line shows up as a stray row when users edit in a spreadsheet. Import then has to take raw bytes. A BOM means UTF-8 or UTF-16. Without one, the bytes are read as UTF-8 when they decode cleanly and otherwise as Windows-1252, since that is what a spreadsheet typically saves. The header may be captions, attribute names or both. I rename the parameter to `bytes` so nobody passes decoded text by mistake.

For the check, I want each line placed on the row it would become, in an otherwise empty table. That way the editor's messages name the right row. But the check must not walk the whole table for every line, or the import turns quadratic. The core gets Walk_Only_Rows and Walk_All_Rows, so the scratch core walks just that row. CsvBadLine gains a `row` field. The scratch's cells are left reset afterwards. Key emptiness has to follow the table's trimming rule through Key_Text_Empty, because a J1939 PGN of blanks is still a rule. Table_Csv_File_Name gives the suggested name. It uses the document's name for a one-table document and the section name otherwise, as the command line names tables, and falls back to "<table>.csv" when no configuration is named. The window adds a third menu action, and the command-line export accepts a trailing --attribute-names.

Tests should pin down these behaviours. The BOM comes first and the attribute line appears only on request. Round trips work through UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252. A file with only attribute names imports. Bad-line rows number the good lines 1, 2, ... in file order. An import of a long file checks each line in constant time. The suggested file names come out right for single- and multi-table documents and with an empty configuration.